The preview/split test file has grown more ceremony than its checks need. Every call builds a copy request field by field. A separate helper formats the written items far away from the loop that compares them. A whole test exists only to show that a preview's connections cannot write. And the refusal case spends four lines restating a request it already made. Tighten the file so each test reads as the behaviour it checks. The same things must still be verified on every backend: preview matches copies, marks, read-only connections, and all-or-nothing splits.

Today each test in PreviewSplitTest that runs a copy builds an app::CopyRequest by hand, setting source, newNumber, option and sometimes morePresses, and then passes it to Run, which only adds the notes stream and the TransactionControl cast before calling app::RunCopySession. Every caller repeats the same four or five lines. In ASplitMakesBothCopiesOrNothing the request is even changed in place (newNumber becomes "C2") to make the refused second run. To see that this second run still carries the sin-lapi press, you have to read back up the test. I want Run to take the source, the new number, the option and an optional list of extra presses, and to build the request itself. Then each call states its whole run on one line. The morePresses argument defaults to empty and is moved into the request.

Written(interno) is a helper used by one loop only. It turns SubitemRows into "ncm FOB" strings, while the preview side of the same comparison builds its strings inline in the test. Having the two halves of one comparison in different places makes it hard to check that they format alike. So I'll move the row formatting into the loop next to the preview formatting. One comment will cover both vectors, kept and written. The preview half also gets an early continue instead of a nested if. The existing "continue" on a run whose outcome was not kept stays, since such a run wrote nothing to compare.

APreviewConnectionCannotWrite is short and depends on the same fixture. I'll fold it into the end of ThePreviewKeepsWhatTheCopiesWrite under a comment saying the preview's connections cannot write. That test already covers what the preview promises, so read-only access belongs with it. The cost is that a failure there is reported under the larger test's name. I accept that, because the loop over internosUrl and ncmUrl keeps its own assertions. The GEN marks check also loses its named local and iterates PreviewOf("GEN").items directly.

For the refusal half of the split test, I'll assert on the status of the second Run call directly (expect 1). The two counts for "C2", caratula and subitems, get summed into one EXPECT_EQ against 0. That keeps the meaning that neither table holds anything for the taken number, though a failure no longer says which table leaked. That seems fine for a check whose point is "nothing at all". The second run must pass the same {{"sin-lapi", "S"}} press as the first. Otherwise it stops being a split and the all-or-nothing claim goes untested. The setup comment about the extra marks should say these are the marks the demo lacks, not "every other kind". The demo databases supply the rest, and the extra rows only fill the gaps.

Nothing outside this file has to change for this. Run's callers are all in this file, and the helpers it calls keep their signatures. The other test files getting similar tightening are independent.

The tests should still pin down that the preview kept list equals the written subitems for con and sin on every source, with compared counting real comparisons. The mixed source must split 25 items with 7 neither, and GEN must give the four marks in order. Neither read-only URL may accept an insert. A con+sin split must make two copies whose FOBs plus the neither FOB add up to the source. When the second number is taken, neither copy may remain.